The estimator's application logic still decides for itself which model to build for each document kind. That ties the core logic to every estimating model, so the desktop program and the command-line tool cannot share it without also sharing all of that knowledge. I want the program that owns the logic to supply how documents get made. The logic should still read the kind from the file, refuse files of no known kind, and number new documents. Separately, the defaults profile path should come out right when the program folder is empty or is the root.

Today cEstimatorAppLogic is built from just the platform services and the defaults profile path. Opening a file by the kind written inside it, and creating a new document of a given kind, probably end in a choice made inside the logic that names each model: Project, FunctionPoint, Cocomo, Rayleigh and System. That is the dependency I want to remove. The logic should know kinds, titles and its own context, but not how a Rayleigh or COCOMO document is constructed.

I will have the constructor take a third argument, a callable that receives a DocumentKind and the logic's cAppContext and returns the new document. Whoever owns the logic passes it in. The desktop cEstimatorApp passes &CreateDocument from the document factory header, and the command-line runner includes that header, so it probably does the same. I prefer a plain callable over a virtual hook on a subclass, or a global registry the models fill in. A hook forces every host to subclass the logic. A registry hides the dependency in static state. A callable also lets a test wrap the real factory and watch what it is asked for. The fixture in this test file needs its one-line update to pass &CreateDocument.

A few behaviours must hold. The context given to the factory has to be the logic's own, the one Context() returns, not a copy or a fresh one. Otherwise documents would read the wrong profile or platform. The kind passed must be the one written in the file, not guessed from the extension. A file named ".ccm" that says Rayleigh must be asked for as Rayleigh, and the opened document must keep its path. A file whose kind is Nothing must still produce the user message and a null result without ever reaching the factory, so that check stays in the logic, before the call. Title numbering such as "System1" also stays in the logic, after the factory returns.

While I am here, GetDefaultsProfilePath needs its edges pinned. With an empty program folder it should give "./korval.ini", not a bare or rooted name. With "/" it should give "/korval.ini", not a doubled slash. Existing assertions already cover an override passed as the second argument being used as is, and the "/opt/korval/bin" case.

The new test builds its own logic with a lambda. The lambda records each kind it is asked for, checks that the context is the logic's, and forwards to the real factory. It opens a Rayleigh file named like a COCOMO one and expects the path back. It opens a Nothing file, expects a message and null, then creates a System document titled "System1". Finally it asserts the recorded kinds are exactly Rayleigh then System, which proves the refused file never reached the factory. The lambda refers to the logic it initialises, which is fine because it only runs later.